When deleting one alarm entry or clearing the whole alarm list fails, the page gives no sign of it. Today the rows simply reload unchanged. This happens when another client holds the list's lock past the wait bound, the lock file cannot be opened or is not a regular file, the list cannot be read, the file is not an alarm list, or the write fails. The operator should get a message box naming the list's file and the reason, and saying that nothing was deleted. When the delete is only cut short because the program is ending, no box should appear.

Today AlarmDB_RemoveMarkedItems returns 0 from several places and does not say why. Those places are: the shared ListLock not held, ReadList returning Unreadable, ParseAlarmDB not returning Ok, and WriteList failing. OnDelete and OnClearAll ignore the return value and call LoadAlarmList, so a refused delete looks the same as a delete that did nothing. The lock case also mixes two different situations. One is the program's end cutting the wait, which is deliberate and needs no message. The other is a real refusal.

I'll add an optional `std::string* why` parameter that defaults to nullptr, so existing callers still compile. A small `refused` lambda fills it with AlarmListNotWrittenText(path, reason) and returns 0. I'll check shared.Cut() before Held() and return 0 with `why` left empty for that case. The page can then show a box only when the call fails and `why` is not empty. For the lock, I use ListLock's Failure() text when it has one. Otherwise the lock timed out, and I build "another client kept its lock for more than N s" from ListLock::kBoundMs. ReadList gets an out-parameter for its error, and I wrap that with WhereItFailed. The parse failure becomes "the file is not an alarm list". The write failure takes LastWriteFailure(). I could have returned an enum and let the page format the text, but the messages depend on the path and on details that only the config layer has. A string keeps the page simple. Both page handlers append "Nothing was deleted: the list stays as it was." and still reload the list.

The header comment needs to describe the new contract. Tests should pin the exact box text for three cases: a lock file that cannot be opened (Permission denied), a FIFO as the lock file ("is not a regular file"), and a lock held past the bound with a scaled clock ("more than 10 s"). Each test should also confirm that the list bytes and row count are unchanged.